The NFC-e QR code works out the recipient (its type and its zero-padded CPF/CNPJ) with its own copy of rules the XML writer also applies. These rules decide when the dest group exists, when idEstrangeiro replaces CPF/CNPJ, and how a document is padded or cut. If the copies drift apart, the QR code can disagree with the XML it belongs to. Both should follow one definition, and the generator's handling of the open-group path when a group closes should be pinned down by tests.

Today DocumentoComoNoXML in the QR code code strips the document with ApenasNumerosDocumento, pads 11 or fewer characters to a CPF, and pads or cuts anything longer to a CNPJ's 14. DestinatarioQRCode repeats the writer's test for whether the dest group is written: a CNPJCPF, an idEstrangeiro, UF "EX", or a model other than 65. It then repeats the rule that a foreign id or a country other than 0/1058 means idEstrangeiro. GerarInfNFe has the same dest condition inline. These are copies of three decisions.

I want a single padding function next to the generator's field writers, declared in the generator header so the QR code can call it. I also want two small predicates in the writer, NotaTemDestinatario and DestinatarioPorIdEstrangeiro, used by both GerarInfNFe and the QR code. The QR type then follows from the padded length: empty means none, 11 means CPF, anything else means CNPJ. Keeping one helper for each decision is better than leaving the QR code a private re-derivation. That is exactly what could drift.

The padding test must cover several cases. Empty input and punctuation-only input should give empty. An 11-digit CPF should come back as bare digits. "123" should become 11 characters, 12 digits should pad to 14, and 15 should be cut to 14. An alphanumeric CNPJ should keep its letters. For the path, I want to check that closing "/a" takes out the innermost "a" opened with attributes together with the still-open "c" inside it. "/ab" has to leave the path alone, so the match probably needs to check what follows the name. Fully closing should empty the path.